The raw SQLite connection that tests and benchmarks open next to the program's own connection does not sort text the way the program does. The program is moving to Turkish alphabetical order, with indexes built on a Turkish sort key. This helper connection has no such collation, so queries that use it, or that read those indexes, fail or come out in a different order. The helper also takes only fixed, C-string style statements. Tests cannot run the program's own query text with its bound values through it, for example to count rows or to time a scan.

Right now `ham_vt::ac` opens the file, sets the busy timeout, and sets the cache size to match the program's connection. After that it stops. Its statements come in only as `const char*` with an `initializer_list<ham_deger>`. `adim` prepares the statement and steps through the rows in the same function. The program's own connection is about to get the Turkish collation and key function registered when it opens, through `turkce_siralama_kaydet`. The indexes, such as `ix_hareketler_<alan>_tr`, will then hold expressions of the Turkish key. A second connection that lacks the same functions can't evaluate those expressions. Any text sort done without an index would also follow a different order. So `ac` has to register the same collation, right after the cache pragma. The header comment should say so.

For the new tests and benchmarks I want to send the model's real SQL straight through this connection. That SQL comes as a QString with a QVariantList of values. I'll add a `hazirla` overload that converts the text to UTF-8 and binds each value in turn. A null value binds as null. Int and LongLong bind as int64. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray can go away safely after the call. A prepare error throws, with the message and the SQL in it, the same way the existing overload is expected to.

I'll split the stepping loop out of `adim` into a private `adimla(sqlite3_stmt*, en_fazla)`. Both `adim` overloads can then share it instead of copying the loop. I'll also add `sayi`, which returns column 0 of the first row, or 0 if there are no rows, and always finalizes the statement.

One edge case is that doubles and other types fall through to the text branch. That is probably acceptable for these queries, but it deserves a look. Another is that `ac` ignores the return value of `turkce_siralama_kaydet`, while `veritabani_ac` checks it. Tests should pin two things. The key that SQLite computes must match the C++ key. The plans must read the `_tr` indexes.